The breakdown window only shows the current count of a place: the tree, the treemap and the summary. A place in a git repository has a history, and there is no way to see it from here. I want a History view next to the breakdown in the same window, offered only when the place has git history. Its counting should not slow down opening the window.

At present the BreakdownWindow constructor adds the splitter, which holds the tree and the treemap, straight into the vertical layout between the top row and the bottom buttons. My plan is to ask HistorySourcesFor, given the tree's root and the project type, whether the counted place has git history. If it does, the splitter goes into a QTabWidget as a "Breakdown" tab, and a HistoryView built from those sources goes in as a second "History" tab. If it does not, the layout stays as it is now, with the bare splitter and no extra chrome.

Counting a history means walking commits, so it can be expensive. I will not start it in the constructor. Instead I connect currentChanged and call m_history->Start() only when the History tab becomes the current one. HistoryView probably has to ignore a second Start, since the user can switch tabs back and forth. The header gets forward declarations, members that start as null, and the History() and Tabs() accessors, so tests can reach them.

The existing tab order among m_tree, m_map and m_colours should still work inside the tab widget, but I need to check that. Tests should cover three things: no tabs and a null History() for a place without git, both tabs present when it has git, and Start being triggered only when the History tab is selected.